The pin-list helpers for plan tests, the ones that build a port's pins and join two lists, exist only inside one test file's device table. Other plan tests, such as new UART ones, need the same pin lists and the usart console-byte parsing. These should live with the shared plan-test support so that no test keeps its own copy.

This test file defines PortPins and Join locally, right above deviceRows. PortPins turns a port prefix, a gpsim port name and a list of bits into TPlanPort entries such as "RB.0"/"portb0". Join appends one list to another. The device table is built from these two helpers. The UART test has its own similar local helper, ConsoleBytes, which pulls "<41>"-style bytes out of a gpsim log. Tests that want several of these helpers would each need a copy of them.

I'm moving PortPins and Join into the shared plan-test source and declaring them in its header next to TPlanPort. The console-byte parser goes there as well, as UsartConsoleBytes. Here I delete the local definitions and keep deviceRows exactly as it is. That only compiles if the file already includes the plan header, which I should check. Identical definitions left in two places would break linking, so the local copies must go. No new test is needed. The existing device rows and the UART wire-byte checks should pass unchanged.